A scan run looks up every file's cached digest in the cainfo table with its own query. For runs that check thousands of files, these one-by-one look-ups dominate the cost, even inside the shared read transaction. Runs that look up many files should answer their look-ups far more cheaply and give the same answers as today. Changes made during the run, such as refreshed, replaced or forgotten rows, must still be seen. A row in a form the cache itself never writes may be hashed again rather than trusted. Short runs should not pay extra.

Today LookUp opens a read transaction if none is open, binds the path's fnv1aPathHash, its elfPathHash and the write time as text to the prepared m_lookUp statement, and steps it. That is one SQLite round trip per file. The transaction spares the locking but not the statement work. A full scan calls it once per file, so a large cache means many point queries when one sequential read of the table would do.

I want to read the whole table into memory once a run has shown it is a many-file run, and answer the remaining look-ups from there. The trigger needs care. A run that looks up a handful of files must not read a big table. So I count look-ups and take the snapshot after a threshold tied to the table's size. I get that size from PRAGMA page_count times a rough rows-per-page figure, and set the threshold at an eighth of the estimated rows, with a floor of 256. Past that point, reading everything costs less than continuing one by one, assuming the run goes on as it began. The snapshot is read only once (m_snapshotTaken), and it is read inside the same read transaction, so it matches what the point queries would have seen.

An alternative the code suggests is simply keeping the prepared statement and tuning it, or caching each answer as it comes. Neither removes the per-file query for files not yet asked about. The snapshot does, but it brings consistency questions. Anything the run writes after the snapshot makes the in-memory copy stale for that key. So every written id goes into a set, and look-ups for those ids fall back to the SQL path, where the flushed batches are visible. If a run writes a huge number of rows, for example a first run that is hashing everything, I drop the snapshot and the set rather than let the set grow without bound.

The memory form compares parsed values: id, id2 and addt as integers, plus the digest. The SQL path compares text. That difference matters for rows another writer left in odd forms: a digest in capitals, a time with a leading zero, an id2 stored as text. I keep only rows in the form this cache writes, so such rows are missed and the file is hashed again. That is an acceptable loss, and it beats trusting them. Before the snapshot, the capitals row still answers as it stands, and the test should show both behaviours.

Tests should pin several things. First, a 400-file run returns the stored digests, with fromCache set and nothing computed. Second, once answers come from memory, a different time, a lowercased path, and the three odd rows all miss. Third, after the run rewrites one file at a new time, forgets another and flushes, look-ups see the new row, the old time misses, the forgotten file misses, and an untouched file still hits. A second test opens with a new definition version after the threshold: every file comes back not fromCache, with exactly one refresh queued each and no rehashing, and all are fromCache after Flush.

I also want to pin how Forget interacts with a store queued in the same run. Forgetting a file whose new row is still pending should drop that store but keep the forget of its old row, so the pending count goes down by one. A second Forget queues another forget. Only the other file's row should reach the table. Whether the queue already behaves this way needs a look. The header also needs the snapshot type's include, plus optional and unordered_set.